Opening a map from an archive is slow when the map file inside it is large: the member's compressed chunks are decoded one after another, and the tile graphics of a big map span many chunks. Those chunks should be decoded side by side. The map must load byte for byte the same whether one thread or several do the work. A chunk that fails its checksum must still make the editor refuse the map with the usual "There was an error loading your map" message, and never load a partly decoded map.

Today the archive layer reads a member whole. It sizes a buffer to the member and decodes its chunks in order, then hands the bytes to the map reader. Nothing tests how a member with many chunks behaves. Once decoding is spread over threads, the risks are bytes landing in the wrong place and a checksum failure on a worker thread being lost. So this file needs a test that loads a real multi-chunk member and checks both. A test of chunk arithmetic alone would not be enough.

I'll build a 64 x 32 fixture with 400 tiles, so the tile graphics run over several chunks, and place "rock01" on every seventh cell so the feature block carries data too. I pack it into an archive and load it once with one read thread and once with five. Five probably doesn't divide the chunk count evenly. Each load must match the fixture through expectMapMatches, and no script message may appear. Afterwards I set the thread count back to 0, which is probably the default, so later tests aren't affected.

For the damaged case I read the archive's bytes back. The zlib method leaves chunk headers unenciphered, so I use std::search to find the third "SQSH" header, which needs <algorithm>. I flip a bit at offset 15, which I take to be that chunk's checksum field. Going by the fixture's layout, this chunk should fall inside the tile graphics. Then I rewrite the archive and load it. The test must pin down three things: MapLoaded is false, there is exactly one message, and its text names the archive read failure. That shows one bad chunk among parallel work is reported once and the whole member is refused.